When the gallery shows a window with --show, it reprints the named points only when the window itself moves. Some widgets inside it are laid out later, once the clip is open and they are sized by what they show. When those widgets move or resize, the printed points go stale. The points should be printed again whenever such a part moves or resizes, just as they are for the window.

Right now ShownWindow has three members: the window, a points callback that is read each time the points are printed, and a state callback. ShowWatcher puts an event filter on the window alone. A settle timer, running at SettleMs, triggers printPoints. A widget whose geometry depends on the opened clip can move after the window has already settled. Nothing reprints in that case, so whatever drives the show reads old coordinates. I'm adding a list of QPointer<QWidget> parts to ShownWindow, and the watcher installs the same filter on each one.

I could reuse the window's own event cases, but a part only matters when it moves or resizes. So a separate Move/Resize branch for non-window objects just restarts m_settle. Because it restarts the timer, bursts of layout events collapse into one print. The pointers are guarded: a part that is already gone is skipped when filters are installed. The header comment needs to mention parts as well. Windows that have late-laid-out widgets need to fill in parts at registration. Which windows those are still needs a look. A test should resize a registered part after "ready" and expect the points to print once more, and a null part should cause no crash.